When velko-mkdevice fails partway or is killed, it leaves a device root that looks like a device but is only half written. Velko and the other tools then run against it as if it were whole. One common cause is a machine with no Korean font, or with a font that lacks a character used in a skin caption. In that case the build stops in the middle of writing. The fix should have three parts. A missing or inadequate font should be refused before anything is written. Any build that does not finish should leave a root that velko and the tools refuse, and that refusal should name the command that finishes the build. A finished build should leave no such trace.

Today main takes the RootHold and calls BuildKeepingUserFiles with kMapDataFolder and kProgramFolder, running BuildDevice inside it. It returns whatever code that gives. Nothing records whether the build got to the end. If BuildDevice throws halfway, or the process is killed, the out folder holds some new map data or program files next to old ones. Nothing distinguishes that folder from a good device. The font case is the most avoidable of these. The skin stage draws Korean captions into images while the device is written, so a missing Hangul font only shows up after earlier stages have already changed the root.

I am fixing this in two layers. The first layer is a check that runs before writing. SkinFontRefusal takes the manifest folder and returns a sentence that names the fix, or an empty string when the skin can be drawn. I call it right after taking the hold. A non-empty answer prints and exits with kExitFailed. The call is wrapped in a try block because reading the manifests can throw, for example when the folder cannot be iterated. In that case I say "nothing was written", which is true at that point. I chose an up-front check over catching the font failure inside the skin stage, because a late catch still leaves a partial root.

The second layer covers every other failure: disk full, a crash, a kill signal. Before the first change to the root, I create outDir if needed and write a mark file, kUnfinishedBuildFile, using WriteWholeFile. Its text comes from UnfinishedBuildText. I pass it the options needed to finish the build. "--network NAME" is added only when the network is not "sample". For "national" I also add " --seed N", since the national build depends on the seed. If making the folder or writing the mark fails, I report that nothing was written and stop. The mark comes off only after BuildKeepingUserFiles returns 0, which means the user's files have already been restored. Unmark unlinks the file, treats ENOENT as fine, and then fsyncs the folder. Without that fsync, a power loss could bring the mark back or lose the removal after a build that actually succeeded. If the unlink fails, I say the device was written but the mark could not be removed, and return kExitFailed. A non-zero build code is returned unchanged and the mark stays in place.

Other code has to change as well. CommandLine::Parse needs to call RefuseUnfinishedBuild on the root. That is either the --root value or, for RootMissing::kEnvironment, $VELKO_ROOT or else the current folder. Velko's own main needs the same refusal for the root it is given. velko-mkdevice itself does not go through that refusal for its --out folder, which is correct: rerunning it is the cure.

Some edge cases need care. A root that does not exist yet gets created just to hold the mark. That is acceptable, because a later failure then leaves a refused, marked folder rather than nothing. The mark's options must reproduce the same network and seed, or following the advice would build a different device. One thing to check is whether BuildKeepingUserFiles catches exceptions itself and turns them into a code. It probably does, given how the return value is used. If it does, the non-zero path handles a thrown BuildDevice.

Tests should pin down the following. A build with no Korean font, or with a caption character the font lacks, exits with failure and leaves the root untouched, with no mark. A build that fails after marking leaves the mark, and velko and a --root tool then refuse the root with the finishing command, including --network and --seed for national. A successful build leaves no mark file. Rerunning over a marked root completes the build and clears the mark.